Choosing a large title font makes the title field show the text cut off. Also, a data file whose headings exceed the category limit silently stops drawing, with no title, legend or warning. The field should stay readable while the figure keeps the chosen font. A partial plot should be drawn with its title and legend, and the user told which line was skipped. Tests also need to know which file a failed drawing or drop concerned.

Today the title's font lives only on the EditTitle line edit. BtnFontClick and ApplySettings set it there, and TitleFont and StoreSettings read it back. So I can't shrink the field's font to fit its height without also changing what the figure uses and what goes into the ini file. I'll keep the chosen font in its own member, m_titleFont, set first from the bold font in BuildSettingBoard. I'll route every setter through SetTitleFieldFont, which steps the point size down until QFontMetrics height fits the field. TitleFont and StoreSettings then read the member, and ChosenTitleFont exposes it so a test can check that a large pick survives the display shrink.

In ReadAndPlot, a Stop outcome returns at once, so the title, legend and status bar are never updated. Instead I'll stop reading, keep what was drawn, and store a warning naming the line number, the heading, the category limit and the file. It goes into m_plotWarning, cleared at the start of each pass, because the dialog should appear only after the pass ends and the busy cursor is gone. ReportPlotting then shows either the error or that warning, and returns false only on an error. Both DropFile and RunDrawing should use it. I'll also record m_errorFile, cleared on entry, so a test can tell whether the failure concerned the map or the data file. Tests should cover the overflow case drawing a legend plus a warning, and the shrunken field font with the stored family unchanged.